The header doesn't say what happens to tube-end references when a segment or rail connector is removed. Callers can't tell whether tube ends on later groups or connectors get renumbered or left alone, so they risk stale indices. This behaviour should be documented where the functions are declared.

`removeSegment` and `removeRailConnector` are declared with no comment on their side effects. The neighbouring declarations do document behaviour, such as `addSegment` appending a matching empty connector group and the Bezier-point function returning (0, 0, 0) when a vertex group is missing. Removing an entry shifts the entries after it, but tube ends stored on later groups or connectors probably hold numbers that these removals don't touch. A caller reading only this header would likely assume the track stays consistent. I'm only changing comments here. Making the removal functions renumber would change behaviour for existing callers.

For `removeSegment`, I'll note that it drops both the segment and its connector group, and that tube ends on later groups keep their numbers. For `removeRailConnector`, I'll say that tube ends on later connectors in the group keep their numbers and that renumbering is the caller's job. Before wording this I still need to confirm it against the implementations. I also need to check that existing callers really do the renumbering. A test should remove an entry that sits before a referenced tube end and check that the stored number is unchanged.